The drag-pace test in the mouse tests is unreliable. It moves the pointer and looks at the screen from the same loop, so every look at the frame stalls the drag. A wait that restarts with each movement can then run out during a look and let animation ticks through, whatever the timer does. To cope, the test counts only "steady" pairs of looks, runs for up to 25 seconds and fails with "the machine was too busy" when it finds too few. The drag should keep going while the test looks, so the test runs a short, fixed number of looks and gives a trustworthy answer.

Today paceWhileDragging drives everything from one loop. It sleeps 2 ms, calls s.moveTo on the next place, and every 70 ms calls s.frameShown to read the frame. Because the grab and the move share the thread, the drag stops for as long as a look takes. The code knows this. It records the longest gap between movements, treats a pair of looks as steady only if that gap stayed under longestSteadyPause (12 ms, below a 16.7 ms refresh), and keeps looking past firstLooks (15) until steadyPairsWanted (8) steady pairs turn up or a 25-second Deadline passes. The test then compares steady steps per steady pair against the reference run, or fails with the "too busy" message.

That is bookkeeping around a cause the test creates itself. The behaviour under test is whether a wait that restarts with each movement holds the animation back. Any pause in the drag longer than that wait lets a tick through and hides the difference. The test's own looks guarantee such pauses. So the filter throws away most of the data, stretches the run, and still depends on machine load. I would rather the movement never paused for a look at all.

So I'll move the pointer on a separate thread. The Session gains keepMoving and stopMoving. keepMoving converts the client places to root coordinates up front. It then starts a thread that opens its own display connection, because Xlib wants one per thread. That thread sends XTestFakeMotionEvent with XFlush every `every`, until an atomic stop flag is set, then syncs and closes its connection. stopMoving sets the flag, joins, and resets the mover. keepMoving calls it first so a second start replaces the first, and the destructor calls it before the shared image and the display go away. If the thread's own XOpenDisplay fails it simply returns, and the looks will then see no movement. The reference check should catch that as "the frames hardly moved".

With the drag no longer stalled, paceWhileDragging becomes simple. It starts keepMoving with a 2000 µs period and takes a fixed 15 looks. It fixes each look's deadline before calling frameShown, so the look's own cost does not stretch the spacing, then sleep_until that deadline. It counts pairs, changes and steps as before, modulo 12 frames, and stops the mover before returning. Pace loses looks, steadyPairs and steadySteps, and describe reports only changes, pairs and steps. The constants firstLooks, steadyPairsWanted and longestSteadyPause go, along with the deadline. The file needs the thread header. I considered keeping the steady filter as a safety net. But it would measure the main thread's pauses, which no longer matter to the drag, so keeping it would mislead.

In dragKeepsThePace the "too busy" check goes away. The checks become plain totals. The reference must move at least one frame per pair of looks, reference.steps >= reference.pairs. The run under test must reach at least half the reference, pace.steps * 2 >= reference.steps. I'll update the comment to say why. At a tick a refresh there are about four frames on between looks. A restarting wait only lets a tick through where the test was held up for a refresh or more, which should now be rare. The release after the drag happens once stopMoving has joined the thread, so no motion races it.

The test should pin down that a drag which really keeps moving, with the interval not staying at 1, still advances the frames at least half as fast as the reference. The reference itself must show real movement. The outcome should now come from the animation timer, not from whether the test happened to stall. It should also finish in about 15 looks of 70 ms per run instead of up to 25 seconds.